When a remote button is held down for a long time, for example when the remote box disconnects with a button still pressed, the values it changes keep moving with no limit. Oscillator frequency and amplitude, envelope times, filter cut-off, Q and gain, the sequencer divider and step notes can all go negative, grow without end or become infinite, which breaks the sound. A held button should stop at the range each panel already allows, or at a limit that keeps the sound finite. A value a patch has already placed outside its range should not be pushed further out.

Today every held-button action is a bare add, subtract, multiply or divide. F1 adds `s.f1Step` to the oscillator frequency, and F2 subtracts `s.f2Step` from it. Each of those steps is then multiplied by 1.5 on every call, so after enough repeats the step grows toward infinity. F3 and F4 move amplitude by 0.01 in either direction with no bound. The envelope times move by `bandStep`. Going up they stall once `bandStep` stops stepping at 100 s, but going down they pass through zero, and the existing test even records -1 as "no lower bound". The filter cut-off climbs by 100, while Q and gain fall by 0.5 without limit. The sequencer divider doubles or halves until it reaches infinity or zero. `nudgeNote` adds `delta` to a step note with no range at all.

The cause is simply that nothing holds these values, and a remote call repeats for as long as the button seems to be down. I want each value held at the range its panel allows: a frequency floor, the band rule's top of 22050, envelope times between 0 and 100000 ms, cut-off up to 12000, a Q floor, and notes from 0 to 12. Where no panel sets a bound, I still need a limit that keeps the output finite. For gain I use -96 dB, the whole range of 16-bit output. For the divider I use a floor of 1/1024 and a top of 44100, which is one step per frame. Amplitude going up gets the same band top as frequency, simply as a finite ceiling.

The obvious tool is a plain clamp after each step, but that would pull a value a patch already set outside the range back into it. A single press would then jump the value, which is not what pressing a button means. So I write two small helpers, `raised` and `lowered`. If the value is already at or past the limit in the direction of travel, they return it untouched. Otherwise they step it and stop at the limit. I write the guard as `!(v < top)` so that a NaN value also passes through unchanged instead of being compared in a misleading way. The helpers are templates so they serve both the float fields and the integer cut-off and notes. Because of that, the `Shared` fields need an explicit `.load()` so the type can be deduced.

The divider is multiplicative, so I read it once. Doubling then becomes raising by its own value, and halving becomes lowering by half its value, each held at its bound. The step growth also needs a cap, otherwise `f1Step` and `f2Step` themselves become infinite even while the frequency is held. Capping them at the band top is enough, since a larger step can never do more than reach that top.

On edge cases: lowering an envelope time that is already 0 does nothing, because the value is not above the floor. A note moved by a negative `delta` is lowered by `-delta` to the floor 0. Sustain level already snaps to 1 or 0, so it needs no change.

On tests, the amplifier test must now expect 0 where it expected -1. A new test should hold each button for a very long run, 30000 calls. It should start each value inside its range and check that the value lands exactly on its bound, and that both steps stay finite. It should also cover the integer cases, with cut-off reaching 12000 and notes staying within 0 to 12.